When an INI file's last line ends in a lone CR, adding a key makes that CR part of the line ending, so the existing value (say "1" + CR) silently reads back as "1". Writes should leave every other value intact. It should also be possible to parse and render INI content held in memory, without a file.

Today the constructor reads the file and parses it inline. WriteString finds the section and key, then edits lines_. If the line before the insertion point has no ending, it gets lineEnding(), and the result is saved through save(). In an LF file, a last line like "enabled=1" followed by a lone CR gains "\n". The CR and LF then form a CR LF pair, and on reread the CR counts as part of the ending rather than the text. Stripping the CR would also change the value. So I'll add endingAfter: text that ends in CR always gets CR LF, which keeps the CR inside its line. I'll use it for the line being closed off and also for new header and key lines, since a value can itself end in CR.

I'll split the parsing into parse() and the editing into setString(). A private default constructor plus a static that builds from bytes (marked as existing) and a ToBytes that renders the content let the INI code run on memory alone. WriteString with an empty file name then only changes the content. save() becomes ToBytes plus WriteFileAtomically. Tests should cover the lone CR in both LF and CR LF files and before a newly added section. They should check the exact bytes written, that "enabled" reads the same afterwards, and that parsing and rendering the original bytes gives them back unchanged.